When a page has many local links, the link check is slow and the window barely responds while it runs. Every local file lookup waits for its own turn of the event loop, and every result row is added to the list and redrawn one at a time. Local lookups should run quickly in batches, while the window stays usable and Stop still takes effect promptly. Rows must keep the page's order, even when local and web links are mixed. Stopping should still report the link groups that were never reached.

Today `Next` walks the groups, and for each link that is not skipped it calls `CheckTarget`. For a local target this goes straight into `Done`, which emits `Checked` and `Advanced` and then schedules `Next` again with a zero-length single shot. So every file lookup costs a full event loop turn. On the page side, every `Checked` creates a `QTreeWidgetItem` directly in `ListView1`, toggling updates around it, and every `Advanced` sets the progress bar. With hundreds of local links that adds up to hundreds of turns, inserts and repaints. That is where the time goes.

I will let `Next` run local lookups in a loop and check a `QElapsedTimer` against a short slice, `kSliceMs`. When the slice is used up, it hands control back and schedules itself again. I prefer a time budget to a fixed count of links because a stat can be cheap or slow depending on the file system. A worker thread would be heavier than this needs, since the checker is already built around the event loop. The old `CheckTarget` logic for non-web targets becomes a free function returning a `TFailure`, so it can be used inside the loop. Web targets still go out through `Request`, one at a time as before.

The page should draw once per batch, not once per row. I am adding a `Paused` signal that fires whenever reporting is complete and the loop is about to turn: at the end of a slice, before a request, and before finishing. The page keeps new items and the last `Advanced` value, then flushes them in `ShowRows` with a single `addTopLevelItems`. `Finished` also flushes, and `Cancel` must flush explicitly because its `QSignalBlocker` swallows both `Paused` and `Finished`. Turning on uniform row heights should make layout of large lists cheaper.

Because `Next` now emits many signals without returning to the loop, any slot may stop the check, or stop it and start a new one. The old `running_` check cannot detect the second case. There is a related older hazard: a queued `Next` from a stopped check could fire after a new `Start`, which itself calls `Next` synchronously, so two paths would advance the same state. I will add a `run_` counter that changes in `Start` and in `Finish`. Scheduled calls are wrapped in `Later`, which captures the counter and drops stale runs. After each emit, `Next` and `Done` check that the counter is unchanged and the checker is still running. `Start` will also defer its first run, so the caller sees the check running before any row arrives.

The edge cases I need to cover are these. Empty groups are still announced with a count of zero and then passed over, so the page adds its "ZeroHttp"/"ZeroImg" note. Reaching the end emits `Paused` before `Finish(false)`. `Stop` now announces every group not yet begun, starting at `group_` or `group_ + 1` depending on `announced_`, and it bails out if a slot restarts the check meanwhile. The page also has to reset its held progress when a group starts and when the check ends.

Tests should pin down a mix of local and web links coming back in page order with the right texts. That mix should include a FIFO that is stat-ed but never opened, a directory reported as not a file, and 404s. The progress bar should be back at zero at the end, with exactly one done message. A page with many local links should probably also be tested, to check ordering across slices and that stopping partway ends cleanly.